Stopping a job whose work folder holds a large tree, such as a book copied with many thousands of empty folders, keeps whoever stopped it waiting. Removing such a tree crawls at a few hundred folders a second, so one of 20,000 folders takes about a minute. The removal after a stop should give up after a short moment. It should leave the rest marked as the program's so that a later run removes it. Removing a folder that holds many sub-folders should also be much faster. A stop asked before the clean-up of killed runs' folders begins should leave those folders exactly as they are.

Today EmptyWalk keeps one folder open. It wraps it with fdopendir and reads from the start. It unlinks the non-folders it meets and stops at the first sub-folder, which it opens and walks into. Once a folder is empty it opens "..", checks that the parent's device and inode match what it recorded, and rmdirs the child. It then loops, so the parent is wrapped and read from its start again. In a folder with many sub-folders, every return means another scan from the start. Every sub-folder, even an empty one, costs an open, a read, a ".." and two fstats. That repeated rescanning is why removing a folder of many sub-folders crawls.

The stop is a plain bool that means "ask TWStopRequested between entries". That cannot express what a stopped job needs: keep removing its own folder for a short grace period, then give up. I will make the stop a std::function<bool()> on both EmptyWalk and TWRemoveTreeAt, defaulting to nullptr. TWEmptyFolder passes nullptr, and the header comment explains the new parameter. Any other caller that passes true probably needs a look so it passes a callable instead. The work-folder code can then give a deadline-bounded stop, and the leftover clean-up can wrap TWStopRequested. A stop still ends the walk between two entries with ECANCELED.

For speed, each level of the walk keeps a batch of names. They are listed through a separate description opened with openat(".") and read from its start, so the walk's own fd stays a plain folder fd for fstatat, unlinkat and openat. The names stay with the level while the walk is below it. I will not keep a DIR open at every level, since that would break the one-folder-open-at-any-depth rule. Reading a whole huge folder into memory is also out, so each batch is capped at 4096 names, and a level that was not listed whole gets listed again once its batch runs out. Before walking into a sub-folder I try rmdir on it first. For an empty folder that is the whole job, and only ENOTEMPTY or EEXIST sends the walk down. rmdir also refuses a link put in the folder's place.

The edge cases need care. On the way back up the parent check stays as it is: a device or inode mismatch ends the walk with ESTALE. If rmdir of the finished child says it is not empty, something filled it meanwhile, so its name goes back onto the parent's list to be emptied again. The first folder is listed again whenever its names run out, and it counts as empty only when a listing finds nothing. Deeper folders count as done when their listing was whole, and the rmdir from above confirms it. ENOENT stays harmless for stat, unlink and rmdir. Every failure path must close the fd currently held, with errno kept, so one shared fail helper captures current.

The other files change alongside. The work-folder code gets the grace-period stop and a helper that removes the inside first and the mark last. RemoveLeftovers logs when a stop ends its loop.

Tests should pin down two things. First, a stop asked before the clean-up leaves every killed run's folder untouched, entries and modes alike, logs one "stopped" line and never logs "Removing the work folder". A later run should then remove those folders. Second, a stopped run with a tree of 20,000 empty folders does not hold the stop. Whatever remains is still removed by a later run, leaving nothing in the output folder.